The single-instance behaviour is tested twice. One test re-launches the test binary itself as a child process, with an environment variable and a gtest filter. The other starts the real program twice and checks its log. The re-launch test is awkward and depends on the test runner being able to start itself. It adds nothing that the full-program test does not already cover. I want one test for "a second start ends and brings the first window forward". That test should be strict: the first window must be raised exactly once, and a bare connection must not raise it.

Today the single-instance file has a pair of tests. SingleInstanceChild.SecondStartEnds skips unless BRINE_SI_CHILD is set. SingleInstance.SecondProcessEndsAndRaisesTheFirst acquires a CSingleInstance and watches raiseRequested with a QSignalSpy. It then spawns QCoreApplication::applicationFilePath() with that filter and polls the child for up to ten seconds. SecondStartOfTheProgramRaisesTheFirstWindow already covers the same ground end to end. It runs the real brinevane binary found through ProgramPath(), makes a second start, waits for the first to finish, and looks in its stderr for "another start asked this window to come to the front".

The pair test has real costs. It needs the gtest binary to re-run itself. It leaves a test that skips in every normal run. It pulls in QSignalSpy only for this one case. Its claims are the same as the program test's: the second start is refused, and the primary gets a raise request. So I remove both halves and the QSignalSpy include. I keep SocketLeftByACrashedProgramIsReplaced, which covers something different.

Dropping the spy loses one check, that raiseRequested fires exactly once. The program test only checks that the log contains the message, so it would pass if the window were raised twice. That matters here, because the test makes a probe connection to the first instance that does not ask for anything. If a bare connection counted as a raise request, the message would show up twice and contains() would still pass. So I change the assertion to count the occurrences with log.count() and require exactly 1. I print the whole log on failure and add a short comment saying why one is right.

Other test files are being tidied the same way: overlapping cases are merged into loops or folded into neighbouring tests. The exit-code check on the first program stays as it is. What the test must pin down is a single "come to the front" line in the first instance's stderr, even though something connected to it earlier.